When a collection is renamed while other patches reach the library index, and some renamed patch's file has been deleted on disk, those other patches can be lost. This happens to a patch saved during the rename, and to a folder that a start's scan hands over during it. After the rename, the index and the library file should hold every patch that arrived. The renamed entries should carry the new collection name, and the entry whose file is gone should be dropped. The result should still be there after the manager is recreated. Otherwise patches silently disappear from the browser.

Today the rename hands its result to the library's thread, which stores it and then reads it back. The read-back drops any entry whose file has gone. Only when the run ends does the index in use take that read-back on the message thread. The trouble is that the read-back is a picture of the index as the rename stored it. Anything added to the library tree after the store began is missing from it, whether through putSavedEntry or through a scan appending children to libraryTree. Those arrivals only wait for their own store behind the rename's. When the rename's read-back is then put in place of the index, the file it came from lacks them. The index loses them, and probably so does the library file once the next store writes that index out.

The cleaner order is for the index in use to take the rename as soon as its store ends. The removal of gone files would then come through the same read-back the library already does after any store, not a special one tied to the rename. That read-back works on the index as it stands, arrivals included. I could instead merge the arrivals back into the rename's read-back before swapping it in. But that would repeat work the library already does for every store, and it would be easy to miss a case, such as a save landing between the merge and the swap.

The run itself, and its alert, must still last until the library holds the result. So the rename now needs a way to wait for the library's thread after its store has ended, beyond the existing handedOn flag. I'll keep that as a shared flag, waitsForLibrary. Then a completion arriving after the rename has been torn down, for example when the manager ends, only touches the flag and not a dead object. The class comment also has to describe the new order: stored, index takes it as the store ends, read back like any store.

For the test I'll wrap rename.task.onJobReturned so that the wrapper first calls the original hand-on and checks it succeeded. Then it adds the arrivals and calls storeInBackground. That places them exactly in the window after the rename's store has begun and before it ends. I'll cover two cases. One is a single patch through putSavedEntry. The other is sixty patches appended directly to libraryTree, as a scan's hand-over does, which makes a larger batch that a partial merge would notice. Before starting, I delete Song B's file from an old collection of three.

The test should pin down several things. When the run stops, getOutcome().removed is exactly "Song B", which shows the gone file was read back before the run ended and not later. After whenBackgroundWorkDone, the same check runs on the index in use, on the gzip library file, and on a freshly made manager after finishBackgroundWork. In each, every arrival is present, Song A and Song C carry the collection "New", Song B is absent, and the child count is the two remaining songs plus the arrivals.

Each case resets the manager, deletes the library file and the Arrived folder, so the two cases don't leak into each other.